In `reelpane-cli edit`, `--seconds` treats a video clip slide like a photo. Aimed at one clip, it gives the clip a still time unrelated to its trim. Changing a transition next to a clip leaves the clip's still stale, so the clip no longer plays exactly its trimmed length.

The edit command should refuse a per-clip `--seconds` and point the user to `--trim`. After any edit, every clip should keep the still time that its trim and its neighbouring transitions give.

Today `RunEdit` applies a DurationEdit to whatever slide it targets, so a clip gets whatever `--seconds` says. Nothing after the loop re-derives a clip's still once a neighbouring transition has moved. Elsewhere, `ApplySlideEdit` is being taught to ignore the requested still for a clip and compute it from the trim (`TrimStillMs`). `FollowTrims` walks the show and resets any clip whose StillMs differs from `ClipStillMs`. In the CLI I only need two things. First, when the edit is a DurationEdit, the target has a Clip and `all` is not set, I fail with a message that says the slide is a video clip and names `--trim START,END`. Silently ignoring the user's seconds would mislead them. Second, before the `LongTransitionWarning` check I call `project::FollowTrims(show)`. A transition edit on the slide before a clip changes the clip's incoming transition, and the clip's own edit never sees that.

For the all-slides case I don't refuse. `ApplySlideEdit` already keeps each clip on its trim while photos and titles are retimed. I'm probably fine calling `FollowTrims` unconditionally, since it changes nothing when every still already matches. Tests should pin that a neighbour's transition change, followed by `FollowTrims`, gives the clip the trim-derived still, and that the photo's own still is untouched.